Writing to a private profile file can damage the file it replaces. New lines always end in CRLF, even in files that use plain LF. The rewritten file loses its permissions and owner. A read-only file gets overwritten, and a symbolic link is replaced by a plain file. A writer killed mid-write leaves temporary files behind that nothing ever removes. Profile writes should keep the file looking and behaving as it did: match its line ends, keep its mode, owner and links, refuse read-only files with an access-denied error, and clear leftovers from dead writers.

WritePrivateProfileStringA already keeps the lines it does not touch, such as comments, other sections and blank lines. The existing test shows every line it creates ends in "\r\n". That covers a new key inside a section, a new section header and the key under it. A file written by hand with plain LF ends up with mixed line ends. The test name and the old "*.tmp*" glob suggest the write goes to a temporary file next to the target and is then moved over it. That explains most of the other complaints. A rename installs a new inode with whatever mode the umask gives, owned by the writer. It also ignores the old file's write bits, since only the directory's permission matters, and it replaces a symlink with a regular file.

I want to keep the write-then-rename approach rather than truncating and rewriting in place. A reader or a crash should see either the old profile or the new one, never half of it. So the fix works around the rename. First I resolve the path through any symlinks, so the temporary file sits beside the real target and the link itself is left alone. Then I give the temporary file the target's permission bits, and its owner and group when the process is allowed to. Only after that does it go into place.

Read-only files must be refused before anything is written, with ERROR_ACCESS_DENIED set and the content and mode left untouched. I cannot rely on access(W_OK) alone. The test expects 0444 and 0400 to be refused on every run, and under root access() would say yes. So the decision has to come from the file's own write bits.

For line ends, I take the ending the file already uses, judged from its existing lines, and use it for every line I add. That includes the newline I append when the last line has none: "[A]\r\nx=1" must become "[A]\r\nx=1\r\ny=2\r\n". The expectations in WritingKeepsOtherLinesAndCreatesWhatIsMissing change so that an LF file stays LF throughout.

Leftover temporaries need a name that encodes who made them, so I switch to the target path plus ".orvane-tmp." plus the writer's pid. Before writing, I look in the directory for entries with exactly that prefix for this file. I remove the ones whose pid no longer names a running process, probably checked with kill(pid, 0) failing with ESRCH. Temporaries from a live writer must stay, because that writer is still using them. Temporaries belonging to another profile in the same directory are not mine to judge during this write. A pid that cannot exist, such as 999999999, counts as dead.

The tests need to cover several things. First, both line-end styles, including a last line with no newline. Second, a table of modes (0644, 0600, 0664 written; 0444, 0400 refused), checking the result, the mode after the call, the content, and the last error on refusal. Third, ownership kept for another user's file, which can only be exercised as root, so it runs only when geteuid() is 0. Fourth, a symlink written through, where lstat still reports a link and the target holds the new value. Fifth, the cleanup rule, using the parent's pid as the live writer and a sibling file's leftover that must survive. The no-temporary-file test's glob moves to the new suffix.